If the app is killed half a second into a recording, nothing checks that the partial movie left on disk can be played. The start-up salvage relies on that file, so an unplayable leftover means the user loses the whole recording. There should be a test proving that the writer's output, taken while it is still open, already holds an H.264 video with at least one decodable frame. It should cover recordings both with and without sound.

The FFmpeg writer tests already cover a movie cut short. That test expects playback up to its last fragment and a duration of at least two seconds. Nothing covers the earliest moment a kill can happen, before a second fragment exists. The comment I'm writing says later fragments close about a second apart, so the first fragment has to be flushed well before the first second ends, or a short kill leaves nothing. A real kill can't easily be staged in this test. A file copied while the writer is still open stands for it, because the copy holds exactly what the writer had written so far.

I'll loop over two rows, with sound and without, using the softwareH264AACMP4 rung through rungSettings. For each row I'll feed half a second from start and copy the live file with QFile::copy. Then I'll probe the copy with MovieProbe, decoding frames. I'll expect videoCodec to be h264 and decodedFrames to be at least 1, tagging each failure with the row name. Finally I'll cancel the writer. Audio matters because interleaving could delay the first flush. The copies need distinct names per row so the two runs don't collide.